Colorize copies the engine's blue-green-red image into the red-green-blue array that Python gets back, using its own hand-written per-pixel loop. The image functions further down the file already have a helper that does the same channel swap in place. Colorize should use that one conversion, so there is a single place that defines the engine-to-Python channel order and the colour output cannot drift from the other image functions. The output must stay the same.

At the moment Colorize runs ComposeImage into `fe.engine.rgb_image` and then walks `samples` pixels. For each pixel it writes byte 2 of the source to byte 0 of `dest`, byte 1 to byte 1, and byte 0 to byte 2. Lower in the file, after Animation, `SwapRedBlue` does the same thing in place by swapping bytes 0 and 2 of each triple. It is probably used by ImageLic and related code. So the same conversion is written twice in two forms, and a change to channel order would have to be made in both.

I'll have Colorize copy `3 * samples` bytes from `rgb_image` into `dest` with memcpy, then call `SwapRedBlue(dest, samples)`. The result is identical byte for byte: the middle channel is kept and the outer two are exchanged. One thing has to change to make this compile. `SwapRedBlue` is defined after Colorize, so I move it (with its comment) above Colorize instead of adding a forward declaration. I could instead swap the engine buffer in place and then copy it. I won't, because that would leave `rgb_image` holding red-green-blue, which the engine may still rely on.

A test should call Colorize on a small non-square field in both modes and with each flip flag. It should check that every pixel's red and blue match the engine's blue and red, with green unchanged, and ideally compare the whole output against a stored result from before this change.